The helper that turns an errno value into a file failure sits with the operations code and throws by itself. So every call site reads like an ordinary function call, and nothing there shows that the function exits. Lower-level file code also can't use the helper without depending on the operations layer. I want the helper available at the general file-handling level, and I want each call site to throw explicitly so the control flow is obvious to readers and to the compiler. Messages and error codes must stay the same.

In this file, readLinkTarget, readChunk and folderEntryNames all report failures by calling throwSystemError with errno, a message such as "Couldn’t read the link" or "Couldn’t open the folder", and the path. Because that helper throws internally, readChunk's retry loop only makes sense if the reader knows the call never returns. That loop returns on a non-negative count, throws on anything other than EINTR, and otherwise retries. The readlink loop likewise relies on the call never returning. The helper is also filed under Operations, even though it is really a general file-system concern.

I plan to turn the helper into one that builds and returns the exception, and to write `throw` at each call site. That makes every exit path plain without relying on a noreturn annotation. I will also move the header into the Files area so lower-level code can include it. Keeping a throwing wrapper alongside the new helper would leave two ways of doing the same thing, so the old header and function go away entirely.

errno is still passed directly as an argument, so it is read before anything else can change it. The readdir check against errno being non-zero keeps its meaning.

Every includer of the old header needs its include and call form updated. That covers StagingFolder, Manifest, TreeFlush and RequestExecutor, and probably others I still need to search for. Any include I miss will fail to compile, which is useful.

Tests should confirm that failures still carry the same error code, message and path. Good cases are opening a missing folder, calling readlink on a non-link, and a read that hits EINTR and retries instead of failing.